The chart pages (Jump Ring, Wire Gauge, Ring Size) still carry names that tell a reader nothing. Classes carry a T prefix, the grids have terse names like JumpGrid and RingNGrid, and the show handlers are numbered after tab sheets (TabSheet7Show, TabSheet4Show). The same holds for the base page and grid types they use. I want these pages to use descriptive names that match the rest of the code, including the grids' object names that tests look up. Nothing a user sees should change: layout, contents, focus behaviour and tab order stay as they are.

Right now this file builds three chart pages lazily. Each page's BuildGrids returns early if its grid pointer is already set. Otherwise it creates a grid through MakeChartGrid, fills it through FillChart and shows it with ShowMadeLate. The ring size page builds two grids. It creates the international one first, at y 183, so that it comes first in the tab order. It then calls setTabOrder and connects each grid's mouseMoved signal to a handler that gives that grid focus. Each page also has a show handler that focuses its main grid, and the Shown override in the header calls it. All of this is sound. The only problem is naming.

The names are hard to follow. TabSheet7Show and TabSheet4Show tie a handler to the position of a tab, not to what it does, and the number is meaningless once the pages live in their own classes. RingNGrid and RingIntGrid are abbreviations, and the T-prefixed types don't match the plain names the rest of the code moves towards. The header shows the base is becoming TabPage from color_tab_widget.h and the grid type StringGrid. The pearl and stone pages are renamed the same way, to PearlPlateChartPage and StoneSizeChartPage. So I'm renaming only here and not changing behaviour.

I'll name the classes after what they chart: JumpRingChartPage, WireGaugeChartPage and RingSizeChartPage. The grids become jumpRingGrid, wireGaugeGrid, ringSizeGrid and ringSizeIntlGrid. The show handlers all become onPageShown, and each stays private to its class. The hover handlers become onRingSizeGridHover and onRingSizeIntlGridHover. I could keep the old grid member names and change only the types, but the object names passed to setObjectName are what tests find with findChild. Keeping the member and object names identical avoids a second set of names to keep in sync. So the QStringLiteral object names change along with the members. Accessible names such as "Jump ring chart" stay as they are, since those are what users and assistive tools meet.

The edge cases are about keeping behaviour exactly the same through the rename. The ring size page must still test ringSizeGrid for its early return, and it must still create ringSizeIntlGrid first. setTabOrder must keep the international grid ahead of the North American one. NavigationGrids must still return an empty list before the grids are built, and must list the North American grid first. Geometry, column widths, headings and the GridKind values all pass through unchanged. The GuardedConnect calls need the new member function pointers. Some lines get longer, so a few calls wrap differently, but the arguments stay the same.

Other code has to follow. The header declares the new names. Anything that includes ext_page_control.h moves to color_tab_widget.h. Whatever builds the main window probably constructs these pages by their old class names, and it exposes them as members that the test now reaches as jumpRingPage, wireGaugePage, ringSizePage and so on. The same goes for pages, the page buttons, MainWindow and the app's mainWindow() accessor. I'll need to check every caller of the old member names, such as JumpGrid and RingNGrid, outside this file.

The chart page test should pin down the new object names: findChild<StringGrid*> on "jumpRingGrid", "wireGaugeGrid", "ringSizeGrid" and "ringSizeIntlGrid" must each return a grid. The test should also check the same geometry, row counts, widths and headings as before. It should confirm that showing a page focuses its main grid, that hovering moves focus between the two ring grids, and that the tab order goes from the international grid to the North American one.